Constraining a measurement to the quartz lower limit never finishes when the measurement's length is positive infinity, because no halving or doubling ever brings it within the limits. Such a length should come back unchanged at once, as zero and other non-positive lengths already do.

In measurementConstrainedToQuartzLowerLimit I take points from quartzValue() and return the measurement itself only when !(points > 0.0). NaN and negative infinity already fail that comparison and return early. Positive infinity passes it and goes on to the stepping with stepsUp and stepsDown. Halving infinity is still infinity, so the loop can never reach the limits.

I could cap the number of steps instead, but that would hand back some arbitrary result for a length that has no meaningful one. Widening the early return with !std::isfinite(points) treats it like the zero case and returns the measurement as it is. The implementation file probably needs <cmath> for std::isfinite, and that still needs a look. In the test I pin positive infinity, negative infinity and NaN with limits 10 and 100 and a factor of 2, expecting the same object back. I stream the value so a failure shows which one broke. The test needs <limits>, and <cmath> is already included for std::nan.